The book import tests include a check that the loaded translation catalogue supplies the volume and chapter heading patterns and a Chinese "First Volume" string. That ties the import suite to whichever translator happens to be installed rather than to import behaviour. I want this check dropped so the suite covers only how books are imported. Similar narrow checks are being pruned from other suites at the same time.

Today `catalogueCarriesTheHeadingPatterns` calls `QCoreApplication::translate` with the `CBookJobManager` context. It asserts four things. The "volume regexp" entry must differ from its source text. `CBookJobManager::volumePattern()` and `chapterPattern()` must equal the translated entries. "First Volume" must translate to 第一卷. So the test passes or fails on the state of the catalogue and the translator loaded in the test process, not on splitting text into volumes and chapters. The other tests in the suite, such as the chapter-heading and quoted-heading cases, probably already exercise the patterns through real imports. I could keep the test and install a translator inside it, but that still pins catalogue contents rather than import behaviour, so I am removing it outright.

The slot is declared under `private slots` and defined further down. Both have to go together, or the linker will complain about a declared slot with no body. `QCoreApplication` may no longer be used in this file once the test is gone. `runBookImportTests` may still need it, so the include needs a look. Nothing new needs pinning. The remaining suite should still build and run with the test gone.